The program's startup fills global singletons such as the application state and language texts, and windows reach into them directly. Each window quietly depends on hidden globals, so startup order matters and tests have to work around shared state. The wanted outcome is that startup builds one explicit state for the run and hands it to every window. Nothing should read globals any more.

Right now main installs the message box, calls CreateDataModule to fill AppState and LangTexts, and registers editor windows. It points TransferLog at the global LangTexts, loads Qt translations from AppState.LanguageName, and builds TfMainFrm with no arguments. The main window then reads AppState.ProductName and the other fields itself. I want startup to return a value instead. StartProgram gives back a ProgramState with the settings and texts it read. main wraps that in a WindowContext, and the context is passed into TfMainFrm by reference. The system dialogs are told about the same context, and TransferLog's text source captures the context by reference rather than reading the global.

Keeping the globals and just passing pointers to them would look smaller, but it keeps the hidden coupling. The registration of child windows also moves out of main's responsibility. The context lives on main's stack for the whole run, so the reference captures in the lambda and the window stay valid.

Other code still needs checking. Anything that still names AppState or LangTexts has to change, including tests, which probably need their own image holder. A test should confirm that the texts for the chosen language reach TransferLog through the context.